When the browser window changes to a folder holding many thousands of files, the whole window freezes while every entry is read. Opening a big camera dump should not lock up the UI. The window should stay responsive, and the grid should stay empty until the folder's entries are ready, then show them all at once. If the user picks another folder before a slow listing finishes, the folder they chose last must stay on screen. The late result from the earlier folder must not replace it.

Right now `BrowserDataSource::setPath` builds a new `FSNodeInfo` and calls `root_->subNodes(rules_)` inside the model reset, on the GUI thread. `invalidateFolder` does the same with the existing root after `invalidateChildren()`. For a large folder, `subNodes` looks at each file, and that cost lands on the window's thread. I plan to move both paths into one `list` function. It first counts the folder's names cheaply with a `std::filesystem::directory_iterator`, without inspecting any file, and stops counting once the limit is passed. At or below the threshold, listing stays synchronous, so small folders behave as they do today. Above it, the model resets to empty, `listing_` is set, and the work goes to the global queue on `tasks_`. The rows come back through the main queue in a single reset.

The hard part is staleness. Each listing bumps `generation_`, and a result whose generation no longer matches is dropped. That is what keeps a later small folder from being overwritten. The pool works on a node of its own, so `invalidateFolder` now makes a fresh `FSNodeInfo` from the root's path and `noRecurse()` instead of invalidating a node that the pool may still be reading. The `alive_` weak pointer guards against a destroyed model, and the destructor already waits on `tasks_`. The threshold needs to be public so the test can reach one past it.

The test writes one more file than the threshold into a folder. It checks that `listing()` is true and the row count is zero right after `changeDirectory`, then waits for all rows and checks that the first entry sorts as expected. Next it changes to the large folder and then immediately to a small one. The small folder's single entry should show at once and still be there after the large listing has had time to arrive.